The editor is handed the engine host's full mutable interface, so drawing the GUI can reach and change main-side state. The loop points typed so far also sit in a static map keyed by host serial. The editor should get a read-only view of the engine, with the typed loop points owned by the host itself.

Today the controller's notify reads the binary kEngineHost attribute, checks that its size is that of an EngineHost pointer, copies it and gives it to every editor through setEngineHost. The processor sends the same pointer, and the editor's refresh functions all take EngineHost&. shownLoopPoints takes a const host, yet it goes through loopEntry, which can rewrite the static per-serial entries. So reading for display changes state, and the entries outlive their host in the map.

I am moving the editor side to EngineView and the loop entries into EngineHost::loopEntries. shownLoopPoints can then compute its result from soundModel() and enteredLoop() without writing anything. In notify, the pointer type and the sizeof check both change. They have to match the processor's sender, which now sends const EngineView*. EngineView probably still needs a look to confirm that liveSerial, lockMain and synchronize are on it. A test should pin down that shownLoopPoints returns the in-force loop when loopLength > 0. It should return {0, 0} for an entry made for another length. It should also show that forgetLoopPoints clears a slot.